Host-name resolution with a timeout and cancel currently keeps a process-wide record of every lookup thread its caller gave up on. Each of those threads pins the shared library loaded, and the next resolve joins any that have ended. This bookkeeping, and the loaded-object hold helper it relies on, make the resolver and the load tests harder to follow. The held-program load tests are also skipped under ThreadSanitizer. I want the resolver reduced to fire-and-forget lookup threads and the helper retired, while timeouts, cancels and errors still report as they do now.

Today ResolveHost begins by calling JoinEndedLookups. It then starts RunLookup on a std::thread it keeps and polls for the answer or a cancel. On timeout or cancel it calls Abandon, which moves the thread into a never-destroyed list. Each list entry holds a weak_ptr to the TLookupState and a TLoadedObjectHold, taken with HoldLoadedObjectAt on the address of RunLookup. On success it joins the thread directly. Later resolves sweep the list: entries whose state has expired are joined and DropLoadedObject is called on them. That means a mutex, a std::list and the LoadedObject utility, all in service of threads that nobody is waiting for.

The wanted shape is simpler: start the thread and detach it at once. The shared_ptr passed to RunLookup already keeps the state and its descriptor alive for as long as the thread needs them, so the caller can return on timeout or cancel without handing anything off. With nothing ever joined, the sweep at the start of each call, the Abandon calls on the two failure paths and the join after success all go away. So do the std::list, std::mutex and LoadedObject includes.

I am not keeping a join list. Its only reason to exist was the library reference, and the other user of that utility is moving away from it too. The callback-thread-marks code switches to its own dladdr1 lookup of the link_map, followed by dlopen with RTLD_NOLOAD and a plain dlclose in its destructor. That leaves the LoadedObject helper probably unused. I still need to search the project for other callers before deleting it and its build entries.

The edge cases should stay put. If constructing the thread throws std::system_error, the caller still gets EAGAIN and "no thread for the lookup". The poll loop still retries on EINTR, and the done flag is still checked before the timeout. A timeout still gives ETIMEDOUT and a cancel still gives ECANCELED, with the same messages. On the success path, acquire ordering on done still publishes result and systemError before they are read. A detached thread that hangs in the resolver now runs on unrecorded. Without the hold, a dlclose while such a thread is still inside the resolver no longer keeps the library's code loaded. I should state that plainly in the comment rather than imply that it is covered.

Other files move with this. The load test program loses its lookup and answer steps, the slowhost host parameter of Start and the TSlowLookup state, and Start goes back to always waiting for OnFrontConnected on 127.0.0.1. The two "ClosedWhileALookupGoesOn" rows go from the load test table. The ThreadSanitizer skip for the held program, and its detection macro, are dropped as well. Probably the held-thread-ends build no longer needs lookup joins that the sanitizer cannot see, though I should check whether anything else in that build still calls pthread_join past TSan.

For tests, the remaining LibraryLoadTest rows should pass, including under ThreadSanitizer now that the skip is gone. Resolver tests should show that a hung lookup hook makes ResolveHost return ETIMEDOUT within roughly timeoutMs. A signalled cancel descriptor should give ECANCELED. A normal answer should fill the address. Repeated timeouts should not grow any per-call state in the caller.